The test builder for update databases only builds databases in the layout of the newer schemas. Readers for the older update schemas are arriving, including 228 and 227 (227 is opened through the 228 interface). Tests need sample update databases in those layouts so they can check that the stored schema number picks the right reader and that name, description, language and recipe entries read back correctly. Asking the builder for schema 227 or 228 today produces a file whose columns do not match those schemas.

Today the UpdDbBuilder constructor creates the "updatedb" file straight from the requested schema and stamps Ordinationsdaten.DB with the negated number. meta() always writes UpdName, beschreibung and sprachcode, and entry() fills Rezeptdetails with RezNr and SubNr. In schemas 227 and 228 these are named differently. The metadata sits in UpdNr, readme and Sprachcode, and the recipe entry uses [Rez#] and [Sub#]. There is probably no separate 227 layout to create from, and the reader treats 227 as 228. So for 227 I build the file from the 228 layout but still store -227 in DB, because the stored number is what the tests vary.

In meta() I pick the statement from m_schema: the old column names when it is 228 or lower, the current ones otherwise. It then takes the same three values, so callers of sample() stay unchanged. For entry() I would rather not thread the schema through. I give the row both spellings, RezNr/SubNr and Rez#/Sub#. Before relying on that, I need to check that insert() quietly drops columns the table lacks. If it does not, a row with both spellings fails on every layout. Numbers below 227 are not covered here, since their layouts would have to exist as schemas. The reader test builds -226 in a 228 layout and expects no reader.

The tests should pin down several things. Each of 227 through 235 except 230 opens with its type string, and 227 reports being opened with the 228 interface. Mismatched numbers such as -230, in a 229 or 231 layout, open nothing. In the old layouts, name, beschreibung, sprachcode and the substance list read back the same as in new ones. The description and language setters on 227 and 228 should raise the unsupported-member fault and change nothing.